The unit table and the runtime objects each carry a private copy of the same logic: stopping one run taken out of its owner, and stopping all runs at shutdown. The two copies can drift apart, and a fix made in one is easy to miss in the other. Both tables should share one implementation and keep exactly today's behaviour.

Right now `UnitTable` and `RuntimeObjects` each have a `retire` helper that skips a null pointer and otherwise wraps the run into a one-element `Runs` for `stopped_.retire`. They also each have a `stopAll` with the same loop. Under the table mutex, that loop moves every owner's `run` into a vector and clears `silentlyRunning`, and then it hands the vector to `stopped_.joinAll` outside the lock. Only the container and the way an entry maps to its owner differ: `units_` holds pointers, while `procs_` holds values.

So I'm moving the null-checking single-run overload into `StoppedRuns` itself. I'm also adding a template `takeRuns` that takes the mutex, the container, and a lambda that returns the owner reference. That seems better than a common base class, because the tables don't otherwise share a layout. One catch is the new overload: `retire({x})` could now be ambiguous, so `openAndTake` has to spell out `Runs{...}`.

The private `retire` declarations also come out of both headers. The join must still run after the lock is released, since a callback can call back into the table. A test should check that `stopAll` clears `silentlyRunning` on every owner, and that disposing a unit that has no run doesn't crash.